On a display too narrow to hold the left column and an open pad side by side, opening a pad makes the window grow past the screen. A maximized window even drops out of maximized. Opening one pad by key, menu or button can also show two pads for a moment, because the others only close afterwards. The wanted behaviour is that on a narrow display an open pad takes the left column's place, and the column comes back once every pad is closed. Typing must never go into a hidden field. The command pop-up still needs somewhere visible to hang from. Only one pad is ever open.

Today the main window controller always shows the left column, which is kLeftColumnWidth wide, with any open pad beside it. There are several separate paths that open or close a pad. showPad calls hideAllPadsExcept and then writes the hidden key. padButtonPressed calls hideAllPadsExcept only when it opens a pad and then flips the key. The main controller's togglePadKey writes the key before it calls hideAllPadsExcept. The board manager's togglePad and showPad repeat that same write-then-hide pattern. Whenever the key is written first, the new pad appears next to the pad still open. The window grows to hold both, and a maximized window is taken out of maximized. So I want a single setPadOpen(storageKey, open) on the controller that closes the others before it writes the key. Every caller goes through it, and showPad becomes a thin wrapper around it.

For the layout, padKeysChanged is the place where pad visibility settles, and showState restores a pad left open at the last quit. Both will call a new arrangeColumnAndPad. It hides the left fragment in the horizontal stack when a pad is open and MainWindowPlacement judges the frame too narrow for kLeftColumnWidth plus a new kPadMinimumWidth. Otherwise it shows the fragment again. It returns early when nothing needs to change. Without the column, the window's menu title sits over the pad's selector, so I keep the selector's leading constraints and move them between two insets. If the first responder is inside the column, I hand focus to the window before hiding the column, so keystrokes don't land in a hidden field. keepKeyboardAfterPadButton must also stop returning focus to the screen's field while the column is hidden.

The command pop-up is anchored to the command button, and that button lives in the column. I'll add a commandPopUpAnchor that falls back to the content wall when the column is hidden. The pop-up's run then needs to take any view as its anchor. A test should toggle pads by key and by button while observing every hidden key, and assert that no more than one pad is ever open.